The test log capture separates the caller's lines from the workers' lines by matching the text "worker thread". Any other line a worker writes still lands in the caller's list, in scheduler-dependent order, so assertions on that list are flaky. The caller's list should contain exactly the lines logged on the calling thread.

Right now callerTexts() walks entries() and keeps every line whose text does not contain "worker thread". That only filters out the workers' start and exit lines. Anything else a worker logs passes through, and its position relative to the caller's lines depends on the scheduler. The filter also depends on the wording of those messages: rewording them would silently break it. What tests actually need is "what the calls on this thread logged". Rather than adding more text patterns, I'll record the writing thread's id in LogEntry at capture time, in the callback under the same lock, using std::this_thread::get_id(). Then callerTexts() keeps the entries whose id equals the id of the thread calling it.

The edge case is that the result now depends on where callerTexts() is called. It must run on the thread that made the calls, which the header comment should state. If a worker ever logs through the calling thread, its lines would count as the caller's. The header also needs <thread>, and code that builds LogEntry by hand probably needs checking. A test should log from a spawned thread with text that does not contain "worker thread", and assert that callerTexts() on the main thread excludes it while texts() includes it.